The administrator user (code 1, every access, the one who sets up everyone else) is assembled field by field in two places: the demo data and the plain install. The copies already differ in how the cost centre is written. The user should be defined once, so both paths produce the same administrator and differ only in password.

Right now `Demo::usuarios()` builds the admin by hand. It uses `funcAdmin` for the code, "ADMINISTRADOR"/"ADMIN" for the name and codename, the fixed password "ADMIN", `codigosAcesso()` for the accesses and `padrao::ccDespesas` for the cost centre. The non-demo branch of `instala` repeats the same construction with a drawn password from `senhaSorteada()`, a literal 1 for the code and a bare 4 for `cc`. Two hand-written copies like this drift apart. The literal 4 is already a sign of that. It may or may not equal `padrao::ccDespesas`, and the code does not guarantee it.

I'll add `administrador(senha)` next to `codigosAcesso()`, declared in the same header, taking only the password, since that is the one thing that legitimately differs. Both callers then use it. The demo still passes "ADMIN" and the install still passes the sorteada password. The helper sets the code to 1 itself, so `funcAdmin` in the demo just gets a comment pointing at it. A test should check that the user returned has code 1, the full access list, `padrao::ccDespesas` and the given password.